The simulator can arm its next tag-file iterator for only one kind of misbehaviour: streaming fixed-size chunks without end. Tests of the client's limits also need an iterator that answers next_chunk however a script or fuzz input dictates. Servants should also stop depending on the whole server class.

Today get_tagfile_iterator in DatabaseServant builds a TagFileIterator and passes it host_->server().iterators().TakeEndless(). That is a byte count. When it is 0 or more, next_chunk hard-codes the endless behaviour: every chunk is that many zero bytes, with a "STAG" header and a payload length when there are at least 8 bytes. So the only scripted behaviour is built into the iterator. I want to generalise it into a callable that fills the chunk for the requested offset. Endless streaming then becomes one such callable, and a fuzz-driven one can sit next to it. The registry arms and hands out that callable. The servant takes it through the registry's new take call, and the iterator calls it when it is set. Otherwise it reads its records as before.

Alongside this, the servants should include a narrower ServerContext interface, plus fault_table.h, instead of server.h. Server implements that interface. Every other servant file gets the same include swap. The test should pin down three things. An armed source answers the next iterator only. Taking it clears it, so the following iterator reads real records. The endless source reproduces the old bytes exactly, including the case below 8 bytes where the chunk is all zeros.